Under the cycle timing, the tape system tests check only that archived tapes load. Nothing checks that the operating system can still save a program to tape and load it back. The cycle timing is changing how the ULA's own registers are reached: &FE04 and &FE07 are now reached in 1 MHz slots, and a write that selects cassette output now raises receive-full. Saving is sensitive to both. We want a system test that boots in the cycle timing, records a SAVE to a UEF file, and CHAINs it back to show the program runs. That confirms saving still works at the tape's own rate.

The cycle-timed bus is about to treat the ULA's pages &FC-&FE as 1 MHz accesses in the RAM slots, which the display never holds. In the cycle timing, the machine's write to &FE07 is about to raise kIrqReceiveFull whenever the comms mode selects cassette output. Both touch the path the OS uses when it saves a file. Today's tests in this file cover loading archived tapes with CHAIN at either rate, but not writing. A regression here would be silent: a save that hangs or writes garbage would go unnoticed.

The test should run the real OS and BASIC end to end rather than poke registers. That means booting, switching to TimingModel::kCycle with StartWithTiming, and letting it settle for 100 frames. Then it arms RecordTape("saved.uef"), types a one-line program with SAVE "S", waits for "RECORD" on screen and presses Return. The recording file appears only when the motor stops, so the test polls std::filesystem::exists in steps of 25 frames up to a 1500-frame bound. It does not guess a fixed duration, because the save takes seconds of emulated time at the real rate. After that it types NEW, inserts the saved file, types CHAIN "" and expects "SUM IS 78" within 2500 frames, the same bound the archived-tape test uses.

Edge cases: if the file never appears, the assertion fails with the screen text, so a hung save or a missing RECORD prompt is easy to diagnose. NEW makes sure the output comes from the tape and not from memory. The test needs <filesystem>. The file is written relative to the working directory, which should be checked against how the other tests handle scratch files. The test pins down the whole save-then-load round trip under the cycle timing.